Every rig and rotor setting is mirrored into GlobalData in at least two places: once when the app starts and once when the settings page saves. Each place has its own hand-written list of keys, defaults and type casts. The lists are long and already differ; for example, only the rig password honours the save path's refused-key check. Adding or renaming a rig or rotor setting means editing every copy, and missing one leaves the in-memory value stale or wrong. Startup and save should both apply one agreed list of keys, types and defaults.

Today `copyMirrors` fills the rig and rotor fields of GlobalData one statement at a time. Each statement reads a key from the `PreferenceStore`, falls back through `orDefault`, and for integers narrows the `qint64` to `int`. The two passwords take a different route and are awaited from `AppSecrets::read`. The settings page save has its own list for the rig block: after writing through the settings manager, it copies each present key from the submitted map into GlobalData with matching `B`/`S`/`I`/`D` accessors. The key strings, field names and conversions are duplicated across these places and nothing ties them together.

The root problem is that "which GlobalData field backs which preference key, with what type and default" is never written down in one place. It only exists implicitly in each copy. They have already drifted: on save, only `rig_password` is skipped when it is in `refused`, while every other rig key is mirrored whether or not it was refused. I want a single declarative table per group (rig and rotor). It should pair each key with its GlobalData target, its type, its default and whether it is a secret. Startup would load a whole group from the store in one awaited call. The save path would loop over the same table and assign each present value through one helper.

I prefer a table over a shared helper function per group. The save path and the startup path get their values from different sources, the store and the submitted map. A table of bindings serves both with two small interpreters. A per-field helper would still repeat every key. Loading must stay a coroutine because the password entries go through `AppSecrets`, so the table probably needs to mark secret entries and have the loader await them.

Several details must survive unchanged. The rig defaults must stay exactly as they are:
- `rig_auto_tune` true
- `rig_port` 4532
- `rig_profile_id` "icom_ic9700"
- `rig_transport_kind` "rigctld"
- `rig_usb_port_index` -1

The rotor defaults must also carry over:
- `rotor_port` 4533
- `rotor_protocol` "rotctld"
- `rotor_max_az` 360.0
- `rotor_max_el` 90.0
- `rotor_prosistel_axis` "azimuth"

All other fields default to false, zero or empty. Integer fields must still be narrowed to int. The order also matters: `installRigProviders` runs after the rig block loads and before the rotor block, and `installRotorProviders` runs after the rotor block. The providers probably read the mirrors as they install, so the two group loads must keep their positions. On save, applying the `refused` check to every binding generalises the existing password rule. A refused key should not be mirrored over the value that is actually stored, so this is a consistency fix rather than a behaviour I need to protect.

Other places need work too. The save path needs the header and the rig loop now, and its rotor block should probably move to the same loop over the rotor table. Any other code that mirrors these keys by hand still needs a look. Each binding's key must match the string the settings manager setters persist under. Otherwise startup would read a different key than save writes.

Tests should check three things. First, with an empty store, loading each group yields exactly the listed defaults, including the non-zero ones. Second, stored values of each type round-trip into the right GlobalData field, with integers narrowed correctly. Third, the passwords come from the secrets store rather than from plain preferences. On the save side, a test should confirm that a refused key, password or otherwise, leaves its mirror untouched while accepted keys update. A further check should assert that every table key is unique and maps to a distinct field, so a copy-paste slip in the table cannot hide.